Stopping or losing the dedicated server is unreliable today. Killing a run only hits the direct child, so anything the server started keeps running, and a server outlives a launcher that crashes or quits abruptly. A server that could not be executed at all ends with a normal-looking status, and the launcher never says how the server ended. A run also counts as over only when the terminal output ends, not when the server itself exits. Stopping a run should end all of its processes, even if the launcher dies. The console should report how the server exited, without misreporting a kill the launcher sent itself.

Right now `runChild` resets the signal mask, puts SIGPIPE back to default, changes directory and execs. If the exec fails it writes the 28-byte failure line and calls `_exit(0)`, which looks exactly like a clean exit. `ServerRun::kill()` calls `sendKill()`, so only the child gets SIGKILL. `ChildWatch::tryReap` reaps with `waitpid` as soon as the child ends, and that reap feeds straight into `maybeFinish`. Nothing keeps the exit status. The launcher stops a run only when the output read reports its end.

The main problem is descendants. forkpty makes the child a session and process-group leader, so signalling the group should take the grandchildren with it. But once the child has been reaped, its pid, and with it the group id, can be handed to an unrelated process, and `kill(-pid)` could then hit a stranger. So I want the child to stay a zombie until the output is closed. `ChildWatch` gets `hold()`/`release()`. It learns the status with `waitid(... WNOWAIT)`, emits `exited()` at that point, and emits `reaped()` only once it actually reaps. `killGroup()` signals the child and also the group, because right after the fork the child may not have become leader yet. I also stop the poll timer once a status is known, since a pidfd stays readable after its process ends. The other option, reaping early and accepting the risk of a reused id, is what I am avoiding.

If the launcher dies, I set `PR_SET_PDEATHSIG` to SIGKILL in the child. The parent could already be gone before that call, so I compare `getppid()` with the launcher pid I read before the fork and exit at once if they differ. Exec failure exits with 127, which is the shell's status for a command that cannot run. The launcher may have ignored signals like SIGHUP, SIGINT, SIGTERM or SIGQUIT, and ignored dispositions survive exec, so I set those back to default along with SIGPIPE. Qt can end the process through `exit()` without unwinding, and then no destructor runs. For that case I keep a static list of unreaped groups with an `atexit` handler that SIGKILLs each one. The vector is built before the handler is registered, so it is destroyed after the handler runs. The destructor drops the group from the list, kills it and releases the watch.

In `kill()` I call `tryReap()` first, so that if the server already ended by itself I see that now. I mark `m_killedBeforeExit` only when there was no status yet. `ownExitStatus()` then hides a SIGKILL that we caused and keeps a real exit. `closeOutput()` releases the watch, which is the point where the group stops being pinned. The run gets a `serverExited` signal, plus `isOutputOpen()` and `exitStatus()`.

The launcher has to change as well. For the current run, when its output ends, it kills the rest of the group while the group is still pinned, then closes the output and checks again. A new `serverExited` slot ends the run only after both the output is closed and a status is known. At that point it prints a line from `ownExitStatus()` (exited normally, exit code, or signal with its `strsignal` name). Runs that are no longer current just close their output.

Tests should check several things: a failed exec reports status 127; `kill()` takes down a grandchild that stayed in the group; a server that exits on its own before `kill()` keeps its own status; our own kill hides the status line; `serverExited` comes before `finished`; the child stays unreaped until `closeOutput()`; and deleting an unfinished run ends its group. The injectable `forkPtyFunction` probably helps with fork-failure cases.